The records fuzz target builds its own set of temporary volumes, logger, options, a UI that fails on any ODS or page-size question, and the volume open, all inline. Other census-style targets need the same forced open, and this target never checks that the open kept the forced ODS and each header's page size. Both should be shared and checked once.

Today LLVMFuzzerTestOneInput in the records target writes each input volume to a TempVolume and collects the names. It defines a local RecordsUi that calls Expect(false, ...) if the open asks for the ODS or the page size. It then wires a discarding TLogger2, Options and a Context, calls OpenVolumesInTurn with the input's ODS and ReadWrite access, expects no failures and builds a TLowestDBStructure. All of that is generic to any target that forces a known ODS and a valid header page size. Copying it into each target would let the copies drift. It also only checks the case where the open asks a question. If the open silently picks a different ODS or page size, nothing catches it.

I am moving the open into the census harness. CensusFiles owns the private copies. ForcedImage owns the logger, options, ForcedOpenUi and context, and checks opened.ods and each volume's PageSize() and Ods() against the input before it builds the image. The context holds references, so those members have to be declared before the context. The files object has to outlive the image, because the image works on its temporary files. So the target declares files first and then opened, and takes the image by reference. The target then just calls CheckRecords on that image. A fuzz run should still pass on valid inputs, and should now also trip the new ODS and page-size expectations if the open drifts.